Mostly dark pictures with scattered bright points, such as starfields, cell images or sparse patterns, fool the automatic mode. Their rows sit at black with a few bright samples, so the measurer takes them for band rows. The result is that the frame is called black and gets no verdict, or a star that happens to sit at the right height is taken for a band edge and the frame is called a letterbox. Such frames should be judged full picture. Real letterboxes, including bands with a logo, clock or banner in them, must still be recognised.

Today `BandTest::IsBand` counts a row's samples within `sampleTolerance` of the band level. It calls the row band when at least `kMinBandSamples` are near and their mean sits within `meanTolerance` of the level. A starfield row passes easily: most samples are black, and the few bright ones are simply not counted. So both sides can scan band-like all the way to the middle. `Measure` then returns with no verdict because neither side has an edge. Or a scan stops on a row that happens to catch a star, and `Measure` matches that depth to a film format and calls the frame a letterbox.

The difference I can use is where the off-level samples lie. The overlays that `kMinBandSamples` is meant to tolerate, such as a logo, a clock or a banner, form a few contiguous stretches. A sparse picture scatters them over the row. With `kSamplesPerRow` at 32, I can pack the near flags into a `uint32_t` and count the places where a far sample follows a near one, with bit 0 treated as following a near sample. That is one shift, a mask and a popcount. I cap the count at `kMaxOverlayRuns`, which is 3, and add a static_assert so the bit trick breaks loudly if the sample count ever changes. This row-shape test is cheaper and more local than checking the whole picture's statistics.

This does not settle every frame. A sparse picture can still have rows that look like band. So I add a second guard over time: a band edge that jumps between frames belongs to the picture, not to a letterbox. `Side` gets `steady`. It is true when the side has no band, or when `StillAt` confirms the previous edge, or when a fresh scan lands within `FormatTolerance` of the previous edge. That tolerance is now a function so that `Measure` and `MeasureSide` use the same value. If the deciding side, the one whose band sets `pictureRows`, is not steady, `Measure` returns before format matching. As a consequence the first frame after `Forget` can no longer be called a letterbox, because `knownValid` is false; a test should pin that down. I also drop the probe two steps in from `StillAt`'s checks. With the run test and the steadiness check in place, the single row just past the edge seems to be enough.

For the case with no edge on either side, I count the reference samples that lie off the level by more than the band tolerance, and store that as `outliers` on `Side`. If both edges have some outliers, I sample `kPictureRows` rows spread over the height, starting from the first side's level and noise. If at least half as many outliers turn up there, the frame is sparse picture and gets `kFullPicture`; otherwise it stays black. A genuinely black frame has no outliers and keeps its old result. `SparseMiddle` takes a `Side`, so the struct has to become public.

While I am in `MeasureSide`, I replace the two histogram passes (`QuantileOf`, then `SpreadAbove`, which ran `QuantileOf` again) with one `LevelAndSpread` that walks the counts to the median and then on to the upper quartile. The median should stay the same. In the flat-row shortcut, though, the spread becomes simply high minus low, which is worth checking.

Tests should cover these cases. A starfield sequence must end as full picture, never letterbox. A black frame must stay without a verdict. A letterbox with a logo or clock of up to three runs must still be found from the second frame on. A band edge that drifts more than the format tolerance between frames must not be called a letterbox. The fuzzer should keep exercising sizes, formats and strides through all of this.